The loader probe checks plugin folders strictly one after another. Each folder gets its own process and up to ten seconds before it counts as hung, so a long list, or a few folders that hang, makes a run slow. Checking several folders at once would finish much sooner. The probe should run as many loads at a time as a build runs jobs, which is two. Each folder should still get its full timeout and still produce exactly one result line. Lines may come out in the order the loads finish rather than the order the folders were given.

Today `ProbeFolder` does everything for one folder in a single call. It makes the pipe and starts the folder's copy of LoaderProbe.exe with `--load`. It then blocks in `WaitForSingleObject` for `kFolderTimeoutMs`, terminates the copy if it has not ended, drains the pipe, and turns the output or exit status into a line. `main` calls it for each argument in turn and prints "FOLDER result". So the total time is the sum of every folder's load time, and each hang costs a full ten seconds in which nothing else happens.

To overlap the loads, that one call has to be split in two. Starting a copy goes into `Start`, which fills a small `Probe` holding the folder, the process handle, the pipe's read end and the start tick from `GetTickCount64`. Collecting the result goes into `Finish`. `Finish` polls the process with a zero wait, terminates it if it is still running, reads the pipe, closes the handles and classifies the line as before. The thread handle can be closed right after start, since nothing uses it. A failed start still gives "refused probe-error pipe" or "refused probe-error start" with the error code, and that goes out at once.

I'll keep a single thread that waits on handles rather than use one thread per folder. `WaitForMultipleObjects` on the running processes, with a timeout equal to the nearest deadline, covers both ends and hangs. Printing stays on one thread, so no locking is needed. Running everything at once is not what I want: two matches the build's job count, and a small fixed batch stays well inside the wait call's handle limit. The timeout constant becomes `ULONGLONG` so it adds cleanly to the tick count, and the remaining wait is clamped at zero before it is cast to `DWORD`.

The loop refills the running set up to `kParallelLoads`, waits, then walks the set backwards so erasing by index is safe. A probe is finished when it is the one that woke the wait, or when its own deadline has passed. If two copies end together, only one is signalled per wait, but the next wait returns at once for the other, so neither is lost. If every remaining folder fails to start, the set is empty and the loop simply continues to refill. `Finish` checks the process again with a zero wait before treating it as a hang, so a copy that ends right at the deadline reports its real line. Pipe handling still relies on the copy printing one short line that the pipe can hold until it ends. That holds with two copies too, because each has its own pipe.

The visible change is ordering: lines now come in the order copies end, so I'm updating the header comment to say that. Whatever reads this output probably matches lines by folder name, but that still needs a look, in case anything depends on argument order. `main` now just builds the folder vector from `argv + 3` and hands it over. The usage message and return codes stay as they are.

A test should give more than two folders and check that each appears exactly once with the same verdict as a sequential run. It should pair a hanging folder with quick ones. The quick ones should report before the hang, and the hang should report "refused hang" about ten seconds after its own start, not after the others. A folder whose copy cannot start should report a start error right away without stalling the rest.